Today a simulated chip's state file that does not match the chip (wrong signature, wrong sizes, truncated, damaged header, unreadable) is quietly ignored. The chip starts erased, and the next save overwrites the file, so whatever the user had in it is gone without a word. Failed saves are also dropped silently. Two programs opening the same simulated port can both write the file, and one run's work is lost. A rejected file should be kept and the user told why. A save that fails should be reported as a failure. A simulated port should be exclusive, like a real serial port.

Right now LoadState reads the file with ReadWholeFile and checks the magic line, version, signature, flash and EEPROM sizes, lock and fuses, and the data length. At the first mismatch it returns with state_load_ set to Rejected, and nothing records why. SaveState writes a temporary file in the same directory and renames it over the path. So once anything is programmed, a rejected file is replaced. The destructor and TSpiBus_Sim::ClosePort both call SaveState and discard its HRESULT, so a full disk or a file sitting where the folder should be never reaches the user.

For rejected files, I split the parsing into ParseStateFile, which returns Loaded, Missing or Rejected and fills in a reason at every early exit. The reason is something a user can act on: "is empty", "belongs to another chip" with the line, "is truncated" with the byte counts, the errno text when the file cannot be read. ENOENT and also ENOTDIR count as Missing, because a missing folder just means nothing was ever saved. EFBIG gets its own wording; I assume ReadWholeFile reports that when the file exceeds the limit, but that needs a look. On rejection I rename the file to path.bad-<local time> and add a counter if that name is taken, trying up to 100 times. Renaming keeps the bytes and frees the name, which beats refusing to save forever. If the rename fails, keep_file_ stops every later save from touching the file, and the warning says so. The warning is exposed as StateWarning, and port selection shows it even when the port opens.

Because rename replaces whatever holds the name, the save also checks the path first. If lstat finds something that is not a regular file, the save refuses instead of clobbering a directory or special file. Every failure path leaves a user-facing sentence in SaveErrorText. When the lower layer gives none, SaveState builds one from the negated errno.

For concurrency I want one holder per chip. A lock file beside the state file, held with F_OFD_SETLK, conflicts even within one process. That matters, because the test opens two buses in the same process, where classic POSIX record locks would not conflict. The lock also disappears with the descriptor however the holder exits. EAGAIN or EACCES becomes -EBUSY. Other failures, such as a folder that cannot be made or an open that fails, return S_OK on purpose: the later save will report the real cause. After taking the lock I call LoadState again if nothing is dirty, because a chip object created earlier may hold stale memories from before the previous holder saved.

The bus has to follow. OpenPort calls LockState and refuses with "SIM<n> is in use by another program; close that program and try again." ClosePort saves, records SaveErrorText on failure, and unlocks. SetProgMode(false) now saves at the end of each command and returns that result, so a command whose writes cannot be kept fails where it can still be reported. The destructor unlocks as well. Separately, the loading of the device database in port selection gains a fallback error text, since a section fault leaves error_text empty.

Tests should pin three things down. A second bus on the same chip gets SPI_E_NOPORT with the exact message. A chip built while the first bus holds the lock sees the first bus's EEPROM write once it gets the port. SetProgMode(false) returns S_OK when nothing changed, and a negative value with the error text once something was written under a state path blocked by a plain file. The rename-aside path, with its warning and the no-overwrite fallback, deserves tests of its own.